The application creates only a few of its parameter dialogs at startup. The LSSV, LSV and MCCV technique dialogs are never created, so those techniques have no parameter window to open or apply. They should be created with the main form, kept in the shared forms registry in the expected order, and destroyed cleanly at shutdown, the same way as the CV dialog.

The shared App_Forms struct holds one pointer per application form, placed in creation order, with comments marking where not-yet-ported forms go. Today it has CV_ParaF, Get_Exp_TypeF, FiFsF and Abort_QT_DPTF, but nothing for the LSSV, LSV or MCCV dialogs. The create routine also wires the CV dialog into Technique_Dialogs by hand with lambdas. That approach does not scale once several technique dialogs exist. So I am moving to self-registration, where each dialog enters itself through TPara_Dialog::Register when it is constructed. The create routine then only has to construct it. The Register side lives in the technique headers and still needs checking.

I forward-declare the three classes. I place LSSV_ParaF and LSV_ParaF after the block of forms that ends with TOP_ParaF, and MCCV_ParaF after the block that ends with TSCP_ParaF. I also split the placeholder comments so the ordering stays readable. The create routine builds the new dialogs in that order, and destroy deletes them in reverse and nulls each pointer. A test should confirm that after creation the Technique_Dialogs entries for these techniques are filled, and that after destruction every pointer is null.